Several sources, this test helper among them, have lines that run well past the project's column limit. Examples are the `written_log` signature, the call that builds the header in `week_log`, and the long `snprintf` that writes one log line per second. In other files the include order also drifts from the usual pattern. Run through the formatter, these files produce churn that hides real changes in review. I want them brought in line with the project's formatting conventions with no change in behaviour, so later edits show only what they actually change.

The helper builds test logs in two ways. `written_log` sends samples through `MeasurementLog` with a given locale and may add a header. `week_log` uses the Czech header from `written_log`, chops off everything after the header, then appends a week of per-second lines with `snprintf`. The measured value swings with the hour and a fault appears every six hours. None of that logic needs to change. The problem is only layout: the signature and the `snprintf` call with its format string exceed the column limit the formatter enforces, and the `written_log` call is wrapped differently from how the formatter would wrap it.

I'll wrap them the way the formatter would. The signature's parameter list continues aligned under the opening parenthesis. The assignment breaks after `=`, so the whole `written_log` call fits on one continuation line. The `snprintf` call breaks after its opening parenthesis, with the buffer, size and format string on the first continuation line and the arguments packed on the following lines. I could split the format string into adjacent literals to shorten it, but that changes how the text reads for no gain. Wrapping only at argument boundaries keeps every token identical. The format string, the `"nen\xed porucha"` escape and the argument order have to stay exactly as they are, because the reader tests compare against these bytes.

The same pass reaches the other sources. Long test assertions get wrapped, and includes get reordered so a test's own header comes first, then gtest, then Qt and the standard headers. The fuzzer's include block probably needs a look to match. A test cannot assert anything about formatting. What matters is that the reader, analysis-window and fuzz tests still build and pass unchanged, which shows the generated logs are byte-for-byte the same.